Today the notebook store hands out a writable reference to its notebooks for start-up loading. It cannot tell a notebook read only in part (its first records) from one read in full. The store should record whether every record of each notebook is held, so callers can ask.

Right now `SetForLoading()` returns the whole `NotebookSet` by mutable reference. The marks command and the tests write straight into `books[b]` through it. The store never learns that a book arrived, or whether it arrived whole or as the start read by something like `ReadNotesFileStart`, and it has no way to report that. I want loading to hand over a finished `Notebook` per book. I'm choosing that over keeping the mutable accessor and adding a separate setter, because the accessor would let callers bypass the flag. The new entry point takes the book, the notebook read, and a `whole` argument. It defaults to true, since only a partial start read passes false.

Each book's flag lives in a `std::array<bool, kNotebookCount>` and starts false until the book is taken. `ReplaceBook` and `ExtendBook` both leave the book complete, so both set the flag true. Taking a loaded book announces nothing, just as before. Every caller must switch over. In the marks command, the reader's caught error keeps the records read before the stop, so those go into a local notebook that is then handed over. A test should pin down that a book taken with `whole` false reports not whole, and reports whole after `ExtendBook`.